While a chant plays back, the display windows do not show where in the score the music is. The neume and notes pictures stay as they are, and nobody can tell which syllable is sounding. The display should mark the syllable being sung with a highlight over the picture. The mark should move as the playback moves and scroll into view when it is off screen. Following along matters most for long chants, where the reader would otherwise lose the place. When nothing is being sung, no mark should show.

Today the picture widget's paintEvent only asks the surface to paint the picture for the exposed rect, and the window holds no notion of a sung place. The output layer draws a chant through displayChant, which returns a ChantLayout with the laid syllables and their boxes. It then drops that layout and keeps only the chant. So the window first needs a state for this: a twips box for the sung syllable, stored in sungMark_. markSungSyllable sets the box, where an empty one means no mark, and sungSyllableMark reads it back. The output then keeps each drawn syllable's box, and showSungSyllable maps a 1-based syllable to its box. It only does this for windows that show that chant.

The mark is a rounded rectangle drawn over the picture in the palette's Highlight colour. It has a translucent fill and a 2-pixel outline, and it is padded a few pixels so it does not clip the neumes. I keep the mark as an overlay in paintEvent rather than drawing it into the surface's picture. That way, moving the mark does not force the whole chant to be laid out again, and the picture stays what export and selection see. To keep repaints cheap, I redraw only the old and new pixel rects, slightly enlarged for the pen. The same box is ignored outright, because playback may report one syllable many times. The twips-to-pixels step goes through toPixelsX and toPixelsY so it follows zoom, and markPixels is public so the window can compute the dirty rects. ensureVisible scrolls the mark into view with some margin, more of it vertically so the line above and below shows.

After a redraw, the old mark would point at stale geometry, so draw must clear it. Syllable numbers out of range, including 0, clear the mark. Tests should check that an unknown syllable leaves no mark and that a new drawing resets it. They should also check that the box maps to the right syllable.